The right-pane drawing tests still build their own view frame by hand, owning a separate list of hit regions and a flat view state whose layout, selection, identity and presence fields sit at the top level. The app now keeps that state under a shell record and hands out frames itself, so this fixture no longer matches how the pane is actually driven. The tests should draw the pane through the same state-and-frame path the app uses, read the hit regions the view produced, and date messages against the shared demonstration "now" so their expectations keep meaning the same thing.

Today the `RightPane` fixture holds a `ViewState` and a separate `std::vector<HitRegion> regions_`. Its `draw()` clears `regions_`, blanks the surface, and aggregate-initializes a `ViewFrame` from the painter, theme, model, state, that regions vector, a null image store and an empty trailing member. `SetUp` and most tests then set `state_.local`, `state_.selection`, `state_.layout` and `state_.presence` directly. Messages are stamped with `kDayReference`.

The app no longer works that way. Shell-level state (identity, selection, layout, presence) lives under a `shell` member, and a frame is produced by the state object instead of being assembled field by field. The fixture's hand-built frame bakes in the old member order, which is why it has to move. I will switch the fixture to a `ViewRecords`, build the frame with `state_.frame(painter, theme_, model_)`, call `state_.adopt()` once drawing is done, and copy `state_.out.regions` into `regions_`. The test bodies keep using `regions_`, `kinds()` and `find()` unchanged. Every field access becomes `state_.shell.…`, including the ones the tests read back, such as `shell.layout.thread_composer`.

I could also have kept a vector in the fixture and passed it into the frame. That would preserve exactly the coupling that is being removed, and the tests would stop checking the regions the view really publishes. Reading `out.regions` after `adopt()` means the tests see what the app sees. The conversation tests take the same route. The card tests read `out.regions` without calling `adopt()`, probably because they only inspect what one card draws.

The old `draw()` cleared `regions_` on every call. Now that it no longer does, I am relying on each new frame starting from an empty output, and I still need to confirm that in `frame()` or `adopt()`. This matters in `CloseThreadIsABackButtonOnlyInCompactLayoutAtSmallScale`, which draws repeatedly in a loop and then once more with compact mode off. It also matters in `LongThreadAndMissingRootStayInsideThePane`, which draws twice and expects exactly 4 regions each time. If regions piled up across frames, those counts and lookups would break. So the 4-region assertion after the second draw is the check that the per-frame reset really happens. `thread_composer` is read only after `adopt()`, so it does not matter whether the pane writes it directly or whether adopting carries it into the shell layout.

Timestamps change from `kDayReference` to `document::kDemoNow`, which means including `document/seed.h` alongside `views/view_records.h`. Unlike the conversation fixture, the right pane's frame is built without an explicit now. Nothing in these tests seems to assert on time text, but I should check which clock the frame defaults to, so that thread rows are not formatted against a different reference than the messages carry.

The expectations themselves should stay the same. The people list registers only `ToggleRightFlap` at its fixed rect and leaves the thread composer empty. An open thread registers `CloseThread`, `FocusThread`, `ComposerEmoji` and `Send`, and the composer rect matches the `FocusThread` region inside the pane margins. The back-button geometry scales in compact mode, and `CloseThread` is 44 wide otherwise. A read-only context leaves only `CloseThread`. Nothing is painted left of `kW - 360`. If these pass unchanged, the migration kept the pane's behavior intact.